The helper that pumps the main thread's queued calls until a condition holds, or gives up after a timeout, lives inside this test header along with its default timeout. Other test code needs the same behaviour. I want one shared definition that every test can reach, so the logic and the timeout stop drifting between copies.

Right now this header defines kGenerousTimeout as 20 seconds and an inline PumpUntil in namespace qvn::test. PumpUntil loops: it calls PumpMainThreadQueue, returns true once aDone holds, returns false once now passes the deadline, and otherwise sleeps 2 ms. It is reachable only by code that includes this header, which also pulls in the client class. The include of base/qvnWebSocket_Helpers.h is probably there only to supply PumpMainThreadQueue.

I will move both the helper and the constant into a small support header, tests/support/PumpUntil.h, and include it here in place of the websocket helpers include. I will not redefine them locally. The new header has to keep the same namespace, signature, default timeout and loop order, so existing callers such as TestClient users still compile and behave the same. It also needs to bring in whatever PumpMainThreadQueue and std::function require. I still need to check the other tests for duplicate copies that should switch over. A test should confirm that PumpUntil returns true as soon as the condition is met and returns false after a short timeout.